The gradient painting is slow: every pixel's fast path is limited to a double approximation, done one value at a time. Painting should run faster, with cheaper arithmetic and wider loops, on processors that support them. The pixels must stay bit-for-bit identical to the exact extended-precision result.

Today each pixel's ramp position is defined by an extended-precision expression (the Exact... functions), and painting first takes a cheap double approximation with a proven error bound. It keeps that rounding only when no half-integer and no branch threshold of the exact expression lies within the bound. Pixels that fail the test fall back to the exact expression. That guarantee is what I must keep. I want cheaper approximations: single precision or fixed point where a bound can be proven for them, and AVX2 for the wide loops, chosen at run time so older processors still work. I am restructuring each kind around its own `exact` function. The test may then use a margin at least as large as the bound, which lets a rounded-up constant stand in for the exact bound.

The header comment has to describe this. Each new bound needs the same kind of derivation as the existing u = 2^-53 and ue = 2^-64 notation. The dispatch probably sits in a separate function or file that I still need to check. Tests should compare every pixel of the fast paths, both AVX2 and scalar, against the exact expressions. They should include inputs chosen to land near half-integers and branch thresholds.